When the vehicle's tax year has no National Insurance row, the NI calculation quietly returns and keeps whatever rates were set before. A plan can then be costed on the wrong year's rates with no warning. Such a year should be reported as an error. The Class 1A rate should also be available as its own per-year figure, not assumed equal to the employer rate.

Today CalculateNI calls core::rates::NationalInsurance(Vehicle().FromTaxYear()) and returns early whenever the optional is empty. Its comment treats a year before the table starts and a year past the period as the same case, so a missing year never surfaces. The rates are now one record per tax year, and the header limits them to kFirstYear through kLastYear. So I want to split the cases. A year of 0 or below means the plan is past its period, and the last rates stay in place. Any other year goes through core::rates::RatesOf(year). That probably raises rt::RuntimeError for a year without a record, and the existing catch hands it to modMain::ReportError under ErrorLocation::CalculateNI. After that check I can dereference the NationalInsurance result without a test.

Each record carries Class 1A separately, so I store it in a new member, class1ARate_. I expose it through Class1ARate(), which recalculates first the way the other rate getters probably do. The member needs declaring in the engine header. Callers that took Class 1A from the employer rate still need checking. Tests should cover three things: a year before 2001 reports an error, year 0 leaves the rates as they were, and Class1ARate matches the published Class 1A for each year.